The command line only knows one thing today: "/sync" followed by at most a port. Everything else comes back as "not a sync request", so a console run with a typo, an extra argument or a bare word silently falls through as if nothing was asked. There is also no "/?" help. I want "/?" on its own to ask for help, and I want misuse of the switches reported as wrong arguments. The windowed program should keep opening its window for anything it doesn't recognise, such as a file dropped onto it. The command-line program should reject such input instead.

Right now parseSyncRequest returns an optional SyncRequest. It matches "/sync" case-insensitively through isSyncSwitch, rejects more than two arguments, and takes the second argument as the port. Every other input becomes std::nullopt, so callers cannot tell "no arguments", "unknown argument" and "/sync with too many arguments" apart. That is fine for a window that just opens, but a console tool needs to say the arguments are wrong. runSync also hands back bare 0 and 1 as exit codes.

I'll make the comparison helper take the expected switch as a parameter so it serves both "/sync" and "/?". Then the parser returns a small result: a kind (window, help, sync, wrong arguments) plus the request. It also takes which program is calling, because the one real difference between the two is how they treat an unknown first argument. The window program opens normally, while the console program calls it wrong. Those rules fit in one function, so I don't need a separate parser per program. "/?" counts as help only when it stands alone, and "/?" with anything after it is wrong arguments. Too many arguments after "/sync" are wrong in both programs. No arguments at all means the window in both. I'll give the exit codes names so the success and failure values sit in one place, which the new wrong-argument path can probably share. The callers of parseSyncRequest, probably each program's entry point, still need a look so they can switch over the new kinds and print help or an error.

The test should be a table that runs every input through both programs. It should cover empty input, "sync" without the slash, a file path, "/synchro", mixed-case "/SYNC" with and without a port, "/sync" with an extra argument, and "/?" alone and followed by a port. It should check both the kind and the port.